Three unrelated test helpers are all named TestHost. One is the interpreter's statement-loop host in the lorquin_test namespace. One is the installed fake host in Fennisk::Testing, used by the render, cursor and benchmark tests. The third is the runner's FakeHost subclass that records window titles. They come from headers of the same name, so a reader can't tell which one a test uses, and a search for the name turns up all three. Each helper should have a name that says what it does, and the interpreter tests should use the statement-loop host under its own distinct name.

The interpreter tests include "test_host.h" and take lorquin_test::TestHost from it. That class derives from Lorquin::vynDefault. It runs statements the way the player's loop hands them to the built-in statements, and it records every plain statement word in `ran`. The fixture keeps one as `host`. The Run helper builds a fresh one for each script. The tests without tables and the clamp test create their own. OverridingHost derives from it and calls its jump and ATOI.

Nothing here is broken in behaviour. The trouble is the name, which gives no sign of what the helper does and is also used by at least two other test hosts in the tree. The word "Test" does no work in a test directory.

What defines this host is that it drives the statement loop, so I'm renaming it StatementLoopHost and its header to statement_loop_host.h. I could have kept the old name and relied on the namespace to tell the hosts apart. That doesn't help someone grepping, and it doesn't help with the includes, which are all "test_host.h" or "tests/test_host.h". The Fennisk and runner hosts get their own descriptive names in the same pass, InstalledFakeHost and RunnerHost, so no TestHost remains anywhere.

In this file, every mention has to follow the rename: the include, the using-declaration, the fixture member, the local in Run, the two standalone tests, and OverridingHost. That includes the qualified base calls to jump and ATOI, or the file won't compile. The renamed class still uses vynDefault::ATOF and ATOI, so OverridingHost's override still chains to the same base behaviour.

No new test is needed, because the rename changes no behaviour. The existing suite should build and pass unchanged. In particular the OverridingHost test should keep showing that jump and ATOI are reached through the object, and the `ran` checks in the table-less and clamp tests should still hold. I still need to check that the build files list the renamed header and that nothing else includes the old path.